Polylines that meet end to end come out of a conversion as separate point lists. Users want an option to chain such lists into single polylines, with a tolerance for how close ends must be. The outcome should match what the help text describes, for example "--join" and "--join-tolerance D". The held lists must stay within a memory limit.

CommandOptions holds one field for each command-line option, and run_command_line acts on those fields. At present nothing in it asks for the point lists to be chained. The join itself lives in the records layer. RecordWriter gains join(tolerance, budget), and the chaining takes a JoinTolerance. So the options need to carry that tolerance, and the tolerance should only exist when --join or --join-tolerance is given. That makes std::optional<JoinTolerance> a good fit: absence cleanly means "don't join", so I don't need a separate bool beside a number. The budget also needs a size. I'll add join_memory as a std::uint64_t in bytes, so tests can pin a small value and force an overflow. Zero means half the machine's memory.

Beyond this header, command_options.cpp has to declare both options and reject a negative or unreadable tolerance. It also has to refuse --join together with a point list to draw, and together with --reader words, as the help text says. run_command_line must then build the budget and call join on the writer. I still need to check how a JoinTolerance is built from D, including D = 0. Tests should pin down several things: that the tolerance stays empty when neither option is given, that --join-tolerance alone turns joining on, that each rejected combination fails, and that a tiny join_memory makes the close fail.